At an orderly shutdown, stopping the syslog forwarder clears whatever is still queued, so lines the monitor already forwarded may never reach the collector. I want a way to wait, for a bounded time, until everything forwarded so far has reached the collector or been counted as dropped, and then stop cleanly.

Today Stop takes m_lock, sets m_stopping, clears m_queue, wakes the sender and joins it, so any queued lines are simply thrown away. Nobody can find out when the queued lines are written, because the sender moves lines into a local batch in Run before writing them. An empty m_queue therefore does not mean the lines were sent. I plan to add a flag m_unsent, guarded by m_lock, that is set while the sender holds a non-empty batch. I also plan a condition variable m_drained that the sender notifies when the queue is empty, the batch is empty and m_gap is 0. A pending gap counts as work, because its drop report is still owed.

The new Flush waits on m_drained with a limit. It uses a predicate, so a notification that comes before the wait is not missed. Flush returns false on timeout and also when m_stopping ends the wait. For that reason Stop also notifies m_drained. Flush cannot run on the sender thread. Its result is only meaningful if nothing new is forwarded while it waits.

The header needs condition_variable, the new members and documentation. A test should queue 2000 lines and check that Flush returns true, that nothing is dropped after Stop, and that the collector receives every line in order.